In this test file, references are written with the ampersand attached to the name (`const std::string &path`). Much of the codebase probably attaches it to the type instead. The file should follow the project's chosen pointer and reference alignment so that formatting checks pass and diffs stay free of style noise. Test behaviour must not change.

The archive test file declares references with the ampersand next to the variable name. This happens in three places: the `contents` helper's `path` parameter, the `keep` fixture method's `archive` parameter, and the range-for over `{first, second}` in the test that checks that kept copies are private and never go through a link. None of this affects behaviour. It only conflicts with a reference alignment that probably binds `&` to the type, which is likely what a formatter configuration enforces elsewhere in the project.

I'll move each ampersand to sit against the type and change nothing else. Signatures, default arguments like `flags = O_RDONLY`, and test logic all stay the same. I'll fix these by hand rather than reformatting the whole file, so that the change stays limited to the alignment and is easy to review. Other files may need the same treatment, and the formatter config still needs a look to confirm it names this alignment. No new test is needed. The existing tests should build and pass exactly as before, and that confirms the edit is purely cosmetic.